Quiet time switches the EchoLink node off and back on by calling the node link's own enable method directly. Not every node backend supports all node operations. Quiet time's switching should go through the same capability-aware path the rest of the station is moving to for node operations, so a backend lacking the feature is handled uniformly instead of each caller assuming it.

Today enterQuiet calls ctx_.node.link().setNodeEnabled(false) when NodeOffIfQuiet is 1 and sets nodeOff_. leaveQuiet calls setNodeEnabled(true) only if nodeOff_ is set. Other callers across the station (chat, station list, busy, PTT control) are being routed through free functions declared in core/base/node_capabilities.h. So I am doing the same here: include that header and call vox::setNodeEnabled(ctx_.node.link(), …). The nodeOff_ bookkeeping and the log texts stay as they are. The existing comment says the node may refuse, and nodeOff_ is still set before the call, so a node that refuses or lacks the capability is still switched on again at STOP.

How the free function behaves on a node without the capability needs a look in the header. I expect it to do nothing or report rather than throw. A test should pin down two things. Quiet START and STOP should toggle the node on a capable backend. On a backend without the capability, the quiet cycle should still log its START and STOP lines and clear nodeOff_.